The test harness for the EDID tree has two gaps. Tests cannot read what a row's value column shows as one string, whatever widget displays it. Ticking a row with no check box always sets column 0, even when the row's checkable column is a different one. Tests for those rows need both fixed.

Right now tick looks for a QCheckBox in the visible value widget. When there is none, it sets the check state of VyrEdidColumn::Property without checking whether that column is checkable. A row whose check state lives in the value column, or in some other column, gets a state the tree probably ignores or misreads. I'll choose the column first. The value column wins if its CheckStateRole data is valid. Otherwise I take the first column from 0 up to VyrEdidColumn::Count that has such data. Column 0 is the fallback when none has it, so rows that work today keep behaving the same.

For reading, I'll add valueText. It takes the widget in the value column and returns the text of a QLineEdit or QLabel, or the current text of a QComboBox. It falls back to the item's own column text, and gives an empty string when the row is missing. That needs a QLabel include in the implementation. Tests should cover a value-column checkable row, a row checkable only in a later column, and valueText for each widget kind plus plain text.